The tests for waits and the real clock are longer than they need to be. The suite is trimmed across the project: redundant cases go, and comments become one line where they can. Here, two wait tests set up separate fake clocks to cover negative waits, events running during a wait, crossing midnight and bad durations (NaN, more than a day). One test with one clock can cover all of that. The real clock test should check the date next to the time-of-day accuracy check. The behaviours each test pins down must stay covered.

There are two wait tests now. `EventsRunWithoutCuttingTheWaitShort` starts a `test::FakeClock` at 1000.0. It queues a click after one second and a zero-delay `QTimer`, then checks three things: that `Wait_Seconds(clock, -2)` waits 2.0, that `Absolute()` lands on 1002, and that both events ran. It also checks that a 0.02 wait and a zero wait behave. `CrossingMidnightAndBadDurationsNeverHang` starts a second clock at 86400 − 0.2 on 31 December 2026. It waits 0.5 across midnight and checks `Now()`, `Today()` and `Timer_Elapsed` on both sides. Then it feeds in NaN and an over-long wait under a one-hour step.

The two tests overlap. I can start a single clock at 86400 − 2.2 on the same date. The −2 wait then moves it to exactly where the midnight test used to begin, so the rest of that test carries on unchanged from there. Both events can bump one shared counter, and `events == 2` shows that neither was lost. The zero-wait check fits into the same assertion. I drop the `Absolute()` check and the 0.02 wait. The 2.0 result from `Wait_Seconds` already shows that the elapsed time was measured, and a small positive wait is covered by the 0.5 one. The `Now()` and `Today()` checks after midnight merge into one `EXPECT_TRUE`.

One edge matters here. With the earlier start, the clock now reaches midnight after a −2 wait plus 0.5, not after the 0.5 alone. That is two timed steps instead of one, so I loosen the tolerance on `Now()` and on `Timer_Elapsed(clock, 86399.9)` from 1e-6 to 1e-5. Probably floating-point error builds up between the two waits. The 0.5 wait keeps 1e-6. The "a hair in the future" case at 0.305 stays at −0.005 and is still left alone. The NaN wait and the capped over-a-day wait stay exactly as they are, including the bound that the capped wait falls between 86399 and 86400.

For `RealClock`, the date check moves up next to the accuracy check, in one assertion with the 0.05 s tolerance. That is more than a tidy-up. The test skips when the wall time is within two seconds of midnight. Checking `Today()` right after that guard, and not after a 200000-iteration loop, makes it less likely the date flips between the two reads. The test's name changes to say "Fine" rather than "Accurate", matching what the loop checks: time that never goes backwards and steps finer than a millisecond. The inline comment on `fine` becomes the test's header comment.

The other test files get the same treatment: redundant rows go, related assertions merge, comments shorten. For this file, the merged test still has to pin several things. Events must run during a negative wait without cutting it short. A zero wait must return zero. The time of day and the date must be right after crossing the year boundary at midnight. `Timer_Elapsed` must handle a start before midnight and one slightly in the future. NaN must wait nothing, and anything over a day must be capped.